Copying a whole page onto an equally sized screen bitmap with BitBlt and SRCCOPY costs a full pixel copy every time, even when neither side is drawn on afterwards. Such copies should be close to free, but the two bitmaps must still behave as separate: drawing on either one later, through a DC or by setting pixels directly, must never show up in the other. Blits that are clipped must keep copying only the pixels inside the clip.

BitBlt probably walks every pixel of the source into the destination, even when the rectangle is the whole of both surfaces, the sizes match, the ROP is SRCCOPY and no clip region is selected. In that case the destination ends up identical to the source, so I can let it share the source's pixel storage and rely on the image's implicit sharing to detach on the first write. Every write path has to go through something that detaches. That includes Bitmap::SetPixel, DC fills, and drawing on the destination, which must not reach back into the source. Anything short of a full, unclipped SRCCOPY has to stay on the per-pixel path. In particular a clip region must turn sharing off, otherwise pixels outside the clip would appear.

Sharing has costs elsewhere. Code that keeps an extra QImage reference only to compare it later forces a full detach copy on the next draw. The zoom step is one such place, so it should keep a cacheKey instead. It should also let go of its temporary bitmap before drawing the frame, so the frame is drawn in place. Other holders of image copies probably deserve a look too. The test copies a coded page onto a white screen and checks a corner pixel. It then changes the page with SetPixel and FillRect and confirms the screen still holds the old values, fills the screen and confirms the page is untouched. Last, it blits through a clip covering columns 0–31 and checks column 31 is copied while column 32 stays white.